The result-writer tests check database rows through long runs of separate equality checks, one per column. When one fails, the output names the row expression, but the stored and expected values are printed as raw QVariant bytes, which are hard to read. Also, the test that switches the default locale to German only switches it back if it reaches the end. If an early assertion stops it, later tests run in the wrong locale and can fail for unrelated reasons. Failures should name the column and show both values as plain text, and the locale should always be restored.

Each test in this file reads a row into a QVariantMap with Row(...) and then makes one EXPECT_EQ per column, for example EXPECT_EQ(q["voltage"], "3.7"). The first-docking test alone does this for dozens of columns across instrument_information, quilant and sensordata. GoogleTest has no printer for QVariant, so a mismatch prints both sides as a dump of object bytes. The message shows which expression failed but not what the database actually returned. With this many columns that makes a failure slow to diagnose.

I want two things. The first is a QVariant printer that shows the value as quoted text. An invalid QVariant should print as NULL, which is what a missing or null column gives. The second is a compact way to list expected columns next to their values, so each failure is labelled with its column name. I'll put both in the shared test header. PrintTo for QVariant goes at global scope so GoogleTest's lookup finds it for every comparison, not only mine. ExpectColumns takes the row and a vector of column-name and QVariant pairs. It looks up each name with Row.value(...) and makes one EXPECT_EQ, streaming the column name as the failure message. I'll use a vector of pairs rather than a map so the checks run in the order written and a column could appear twice if needed. It stays EXPECT rather than ASSERT, so one wrong column still reports all the others. Comparisons should match today's, since the right-hand literals were probably already being converted to QVariant for operator==. I'll still run the suite once to confirm nothing flips. Some checks stay as they are because they transform the value first or compare something other than the raw column: the date part of instrplaceinservice, the locale-formatted comments, and the NullColumns sets.

There is an edge case in the printer. A column missing from the map and a column that is SQL NULL both print as NULL. The column label on the failure makes clear which column failed, so I accept that. For the column names I'll use plain const char* entries converted with QLatin1String, which is enough because they are all ASCII.

The locale problem is in VariantsOfTheLiveColumns. It saves the default QLocale, sets German, runs UpdateDatabase under ASSERT_TRUE, and only then calls setDefault(previous). A failing ASSERT returns from the test body early, so the German default carries into every later test in the process. I'll replace this with a small local struct. Its member captures the current default before the constructor body sets German, and its destructor restores the saved value. That way the reset happens on any exit from the test. I'll keep the struct local to the test rather than a shared fixture hook, because only this test changes the locale.

The other edits in the same batch are separate cleanups. TTableRow::Run and SelectFirstRow now share a prepare-bind-exec helper and take QVariantList. The interval-format helpers move out of TemplateApplier into their own header. A comment on UpdateQuilantTable notes that TypeCode and SensorCode are not read. None of these change what these tests expect.

This change is to the tests themselves, so the check is that every existing assertion still passes with the same meaning. I also need to confirm that a deliberately broken expectation now prints something like the column name with "3.7" against the actual text, not bytes. Finally, the locale test should leave the default locale unchanged even when its first assertion fails.